Windows in the project tree and their window records are still found by the text of their Tag. Controls and windows each number their own records, so a window can carry the same number as a control. Lookups of a window's tree node and record should go by the window's typed object reference, so a window can never be confused with a control of the same number.

Two helpers in this file still go through `window.tag()`. The first, `windowGroup`, gets the window's tree node from `documents.treeNodeKey(window.tag())`. The second, `newWindowBeside`, finds the `WindowRecord` with `state.windowRecord(window->tag())` so it can store the new `iNodeIndex`. Most of the surrounding code already passes `ObjectRef`: the navigator, the object list and `removeTreeNode`. I will change both helpers to ask `documents.windowRef(window)` for the reference and pass that on. `AppState` now has `windowRecord(const ObjectRef&)`, which returns a record only when the ref's kind is Window and its index lies in range. Going through the ref in both places is better than keeping the tag and parsing it again.

The `nullptr` checks stay as they are. A window that has no record, or a ref of the wrong kind, still skips the update, and a node with no root still gives `std::nullopt`. I should check that `treeNodeKey` now takes an `ObjectRef`. The file-menu test already builds the node key through `windowRef`. A test should pin down that the new window's record gets the node index and that the group still resolves.